Locking a database uses a lock file beside the data file. When something other than the user's own regular file sits at that name (a symbolic link, a named pipe, a folder, or a file owned by another user), the lock either fails with an unclear or wrong cause, or goes ahead with a file the user does not own. Checking whether a database is locked should never wait on a named pipe. Only the user's own regular lock file should be used or created. When the lock fails because of what is at the name, the error should say what that entry is.

Today OpenLockFile calls open on the full path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then runs fstat and rejects anything that is not a regular file. It never checks who owns the file, so another user's regular file at the lock name is accepted. The error path is also weak. LockDatabaseFile reads errno after OpenLockFile returns null, but on the fstat rejection path close has already run and errno says nothing about why the entry was refused, so the message can name a stale or wrong cause. DatabaseLockIsHeld probes the lock path with LockByteHeld, and that probably opens whatever is at the name. A named pipe at that name is exactly what must not be waited on.

I want the lock file handled the way the swap marker, the copy step and the journal cleanup now handle their files, through the folder helper in folder_entry.h. That means opening the folder as the user named it, by appending "/." so that a link to the folder itself still works, and then opening or creating the entry by name inside it. The helper decides what counts as the user's own regular file and can describe what else is there. I could just add an st_uid check after fstat, but that still gives no description of the entry, and the cause would still leak through errno. So OpenLockFile should report its reason through out-parameters: the error number, and a description of the entry when it is something other than the user's file.

The flow is: open the folder, then OpenFile the name writable. On ENOENT, CreateFile. On EEXIST, another program created the file in between, so open it again. If it fails and the found kind is neither kNone nor kOther, I fill what from gxEntryNotOursText. LockDatabaseFile then writes ": it " plus that text, or otherwise appends the IO cause from the returned number. If new fails, I set ENOMEM so the caller always has a real cause. The descriptor moves into the handle with Release, so nothing closes it twice.

For the held check I add LockFileByteHeld. It opens the folder, opens the name read-only through the helper, and answers false for anything that is not the user's own regular file. It then asks gxFileByteIsLocked on a stack handle that borrows fd.Get(). I still need to confirm that gxFileHandle does not close its fd when destroyed, because gxFd closes it too. The data-path probe keeps using LockByteHeld unchanged.

Edge cases. A lock path without a slash maps to "." as its folder. A path ending in a slash yields an empty name, but LockFilePath probably never produces one. FolderOf and NameOf are copied into this file, as into the swap marker and copy step files. Sharing them can come later. The file needs std::string and folder_entry.h included.

Tests should pin down the following:
- A symbolic link at the lock name is refused, is not followed, and the message says what is there.
- A named pipe at the lock name makes neither LockDatabaseFile nor DatabaseLockIsHeld block, and the latter returns false.
- A folder at the lock name is reported as such.
- A missing lock file is created owner-only.
- A database folder reached through a symbolic link still locks normally.
- The EEXIST retry path succeeds.
- Another user's file is refused, where the test environment can arrange one.